After the board resets, whether it reports the reset or the program triggers it, the restore does not bring back the configured ALL, DLL, clock source or PWM modes. The stale flags still match the configuration, so nothing is sent and the board stays in its power-on state. The buttons must also show what the board really does. Separately, the RF button's state has to be on screen before a long board exchange blocks the window.

Today the restore compares each configured mode with the controller's own mode members: ALL, DLL, clock source and the PWM trigger mode. A board reset clears all of these on the board, but the members keep their old values. The configured mode then looks equal to the stale flag, the restore sends nothing, and the read-back finds the mode off. I want a MainWindow method that runs whenever a reset is seen, from the status word or from our own reset. It sets those members to the board's power-on state and updates the buttons. After that, the first restore sees a difference and sends each mode again, turning the other loop off first. Resetting the members inside each restore branch would spread the same knowledge across several places, so one hook is simpler.

I also note in the header that showRfState paints at once, because a board exchange that follows blocks the event loop. Elsewhere, the DLL indication connection moves into showDllLockLabels, so it is made however DLL comes on, restore included. Tests should pin down the exact requests the restore sends after a reset, for example $CSS,1,1, $ALES,1,0 and $DLES,1,1, and the checked buttons that follow. They should also check that a refused PWM tap leaves exactly one of PWM and CW checked.